After a Scala scale is imported, the window's interval sliders and the Transpose Tonic and Recalculate Tonic menus still look usable. In the scale mode the keys follow the scale and these controls have nothing to set, so they mislead. They should be off while a scale is active, with a short note over the sliders saying why.

Every change of mode, temperament, tonic or preset ends in MainWindow::apply_mode_label(), which updates the mode label and asks an open tuner to redraw its grid. Nothing there considers whether a scale is active, so the slider panel stays enabled and both tonic menus stay live. That hook is the natural single place to react. I'll ask api_->scale_mode_active() there. Its result will disable sliders_->widget(), show or hide a word-wrapped label placed between the keyboard and the sliders, and drive a new MenuBuilder::set_tonic_menus_enabled. That method finds the menus by object name, "transpose_tonic_menu" and "recalc_tonic_menu". I set the note's text from _("scale_mode_sliders") on each call so it follows language changes.

Edge cases: menus_ may still be null early on, so I guard it. A rebuilt menu bar loses the state, so build_menubar should query the engine again itself. The label starts hidden so ordinary modes look the same as today. An end-to-end test should import a 19-tone scale through the dialog and check that the slider panel is disabled. A getter for the note label lets tests inspect it.